The scratch-directory test fixture's helpers are more involved than they need to be, and one of them is also limited. ReadThroughLayer copies a file into a fixed 64 KiB buffer, so anything larger comes back silently cut short. It also takes an open mode that nobody should need. Dir converts path separators by hand to get the game's backslash spelling. I want these helpers short and obviously correct, with ReadThroughLayer returning the whole file or "<missing>", so fixture tests stay easy to read and trust.

ReadThroughLayer opens the name through FileSystem with a caller-supplied mode (default "rb"). It reads into a string sized 1 << 16, shrinks it to the byte count returned, and closes the file. A file past that size is truncated with no sign of it. Dir builds the game-style path by taking m_dir.string(), appending "/", and rewriting every '/' to '\\'. That works, but it is a loop for something that is just the "scratch" folder, the test name and a backslash.

I will keep the "<suite>.<test>" name in a member, m_name, set in SetUp next to m_dir. Dir can then concatenate "scratch\\", m_name, "\\" and the name directly. For reading I will use the layer's ReadAll into a std::vector<uint8_t> and turn the bytes into a string, or return "<missing>" when it fails. That removes the buffer cap and the manual open, read and close. It needs the <vector> include. I will drop the mode parameter, since a whole-file read has no use for text mode. Any caller that passes a mode must be found and changed. I should also confirm that ReadAll returns false exactly when Open would have failed, so "<missing>" keeps its meaning.

One edge is that Dir no longer rewrites slashes inside m_name. If a test name ever contains '/', which parameterized names can, the result would mix separators, so that is worth a look. An existing but empty file should still read as "" and not "<missing>". A useful test would write a file larger than 64 KiB through WriteRaw and check that ReadThroughLayer returns it byte for byte.